The tests that read the real game files (the GXT folder and the .fxt folder under the real-data location) each decide for themselves where that data lives and when to skip. Each one repeats its own preprocessor guard, its own emptiness and directory check, and its own skip message, and the wording and behaviour drift between files. The cleo text test does not even guard against the real-data location being undefined. I want one shared way to find a real-data subfolder and skip with a consistent message when it is missing, used by every real-data test.

In this test file kGxtFolder is set under an #ifdef on GLOSSMILL_REALDATA: it is the "gxt" subfolder when that macro is defined and an empty path otherwise. A local SKIP_WITHOUT_REALDATA macro then checks whether the path is empty or not a directory and calls GTEST_SKIP with a message naming the folder. The font-table test file copies the same #ifdef, and spells the check out inline in each test. The LibreOffice test builds a skip-reason string by hand inside SetUpTestSuite. The cleo text test uses GLOSSMILL_REALDATA directly with no #ifdef at all, so it probably fails to compile when the macro is not defined. It also uses a different skip message. Four copies of one idea have already drifted apart.

The cause is that no shared helper exists, so each author wrote the lookup and the skip again. I plan to add a small support header, support/real_data.h, beside the other test support headers. It holds three things. The first is testing::RealDataFolder(name), which returns the subfolder of the real-data root, or an empty path when the root is not configured. The second is testing::MissingRealData(path), which returns an empty string when the folder is usable and a skip reason otherwise. The third is a SKIP_WITHOUT_REAL_DATA(path) macro built on that reason. With the #ifdef in a single place, the cleo test becomes safe without the macro defined.

The skip has to stay a macro. GTEST_SKIP returns from the test body, so a function cannot do it for the caller. The LibreOffice fixture cannot use GTEST_SKIP in SetUpTestSuite either. It keeps its skipReason_ member and reads the reason from MissingRealData, which is why the reason is a separate function and not only buried inside the macro. Taking the path as an argument is also deliberate. This file and the font file pass kGxtFolder, while the cleo test passes its "fxt" folder, so a macro fixed to gxt would not fit all of them.

In this file the change is mechanical. The include goes in, kGxtFolder becomes RealDataFolder("gxt"), and each of the six tests calls SKIP_WITHOUT_REAL_DATA(kGxtFolder) where SKIP_WITHOUT_REALDATA() was. The per-file checks that follow stay as they are, such as the skip when vcturkish_american.gxt is absent. The other real-data tests move over the same way. I should grep for any remaining use of GLOSSMILL_REALDATA outside the helper, and check that the helper is picked up by the test build.

There are edge cases. An empty path must report missing without touching the file system in a confusing way, which the old code handled by testing empty() first; I will keep that order. The message should name the folder, or say the root is unset when the path is empty, so the person running the tests knows what to supply. A path that exists but is a regular file counts as missing, as it did before.

Behaviour worth pinning down is that tests skip, and do not fail, when the real data is absent, and run when it is present. The helper is small enough that a direct test of MissingRealData would help. It should return empty for an existing directory, and a non-empty reason for an empty path, a nonexistent path and a plain file.